The album overview, the thumbnail grid and the save each decide on their own which photos have a slide, which file it names and what the photo is called. They can disagree on odd records, such as empty or non-string image paths, empty captions, "~" paths, or keys with no record. What the window shows of a photo should always match what Save writes of it.

Today the overview calls getClipFileURL, converts the URL back to a path, and falls back to its own nameWithoutImagePath helper. That helper reads the record's "Caption" directly and falls back to "photo KEY". The grid test only compares names when a URL exists. The save, in turn, treats a URL that gives no path back as having no slide, and it writes the path with the home folder as "~". Because of that, the file a reader of the saved album opens is the "~"-abbreviated path expanded again, not necessarily the raw path. Each caller repeats these steps slightly differently.

I'll put one lookup on rvWindow, photoAt, that takes the same steps as the save. It reports whether there is a slide, the expanded path, the saved name and a display name. An empty caption stays the slide's name, and the display name falls back to the file's display name, then "photo KEY" (or the index + 1 when the key is empty or not a string). To do this, getClipFileURL and photoAt need to share the index and key checks, so I'll pull those into imageRecordAt. The overview then just reads photoAt. A test should build an album with every odd record kind, including "//", "", "a:b", "~", a two-line path, a non-string path and a missing record, and check that the save, overview, grid and command line agree.